The landscape coordinates dialog accepts a RED squad that the scenario does not have, and x/y ranges the chosen parameters' fields cannot hold. The problem only surfaces later, when the sweep runs. The dialog should catch these on OK and warn, so the user can fix them there.

Today CLandscapeParamsDlg relies on the default OK handling. The per-box range limits (axis -999..999 and so on) are probably enforced by data exchange, but nothing relates the squad to RedSquadCount or relates the ranges to the chosen parameters. I am adding the shared check CheckLandscapeCoordinates. It rejects a squad above 1 that exceeds redSquads and runs CheckLandscapeAxisValue on each min and max. CheckLandscapeSettings gains a redSquads argument and calls it too, so its callers need updating. In the dialog I override OnOK. It runs UpdateData, reports the first problem in a warning MessageBox, and stays open instead of calling CDialog::OnOK.

One subtlety is which parameter index to check. The command resolves XName and YName with FindLandscapeParameter, and a name that matches nothing returns 0, in which case the command keeps its existing index. So I mirror that: use the found index if it is nonzero, otherwise XIndex or YIndex. That way the dialog checks what will actually be stored. Squad 1 always passes, even when redSquads is 0. Tests should cover these cases: squad equal to redSquads passes while redSquads+1 fails, squad 1 passes with zero squads, and a value outside one parameter's field range is reported with its x_min/x_max/y_min/y_max label.